The test helper program cannot hold many lock names at once from a single client. A test that wants to fill the lock table, or any other name-limited resource, and then watch what the next request does has no tool for it. We need a client that takes a count and a name prefix and locks that many distinct names exclusively. It should report how many it got, or where it stopped and why, and then keep them until its input ends.

Today the helper has commands such as client, stress, churn and request. From what I can tell, none of them lets one client hold a large, chosen number of distinct names. A test about running out of name slots, or about how many engine passes a call makes, needs a filler that it controls precisely. I will add a new "hold-names" command that takes the count and the prefix. It creates one client and locks prefix0 up to prefix(count-1). Each name is EXCLUSIVE in its own getLockQuery with a zero timeout, followed by tryLock. I keep every query in a vector so nothing gets released early. One query per name, rather than one query with many names, means a refusal tells me exactly which index failed. That is the number a test wants.

For edge cases, a result other than LOCKED prints "held i, then <resultName>". An exception prints "held i, then error: <what>". Both exit with 1 without waiting, so the process ends and the client goes with it. On success it prints "held count" and then calls waitForEndOfInput, the same way the other holding commands do. The header comment needs the usage line, and main needs the dispatch. A test should pin down the exact "held N" text, and check that a refused name reports the index it reached.